The RGB page tests build their data tables the long way. Each data-driven case has a `_data()` function that declares columns with `QTest::addColumn`, feeds rows through `QTest::newRow`, and then repeats the column types in `QFETCH` in the test body. The types and names are written twice and can drift apart. The small pure cases (channel orders, style sheets) also pay that cost with no real need. I want the same cases expressed more compactly, the way other test files in the project are moving. Every row name and expected value must stay as it is.

Today the RGB page test has four data-driven cases: presetPaintsVisibleButtonsOnly, colourDialog, channelOrders and styleSheets. Each has a companion `_data()` slot that declares typed columns and adds named rows. The test body then pulls the values back out with `QFETCH`, restating each type and name. That means every column type exists in two places, and a mismatch only shows up when the test runs. channelOrders even needs `Rgb` registered as a metatype for its columns. The row comments ("(10, 20, 30) as sent in that order") sit next to column declarations that will go away.

The other test files are switching to a shared helper header, table_rows.h. In it, `wheeltest::addRows` takes an array of tuples whose first element is the row tag. `wheeltest::rowOf` returns the current row's tuple, which a structured binding can unpack. I follow that pattern here. For the two cases that really benefit from per-row isolation and a tag in the output, presets and colour dialog answers, I put the rows into namespace-scope arrays of `std::tuple`: kPresets and kDialogAnswers. The `_data()` slot becomes a one-line `addRows` call, and the body binds `tag`, `preset`, `colour` or `tag`, `answer`, `plugged`. The comment about saving without a wheel moves onto the table. Tags and values stay exactly as they are: "red"/pbSetR/255,0,0, "dark"/pbSetD/black, "sky"/pbSet1/0,170,255, and the three dialog answers with their plugged flags.

Session setup in presetPaintsVisibleButtonsOnly is lazy: `hzet` is created once and reused across rows. That behaviour depends on the test still running once per row. The presets must therefore stay a real data-driven case rather than a loop. colourDialog builds a fresh Session each row, and that is also easier to keep per-row.

channelOrders and styleSheets are pure function checks with no window. For them a Qt data table is overkill. I fold them into plain tests. channelOrders loops over a local tuple array of code, frame and read. Because several codes now share one test function, I switch the two `QVERIFY` checks to `QVERIFY2` with the code as the message, so a failure still names the row. `QCOMPARE` already prints both colours. The "unknown 6 is RGB" and "unknown -1 is RGB" tags disappear, so I record in a comment that 6 and -1 are unknown and fall back to RGB. I also keep the note that GBR and BRG undo each other. styleSheets becomes three direct `QCOMPARE`s. The comment lists the shapes covered: no background-color, spaces, and a non-number with a missing value.

The result for channelOrders and styleSheets is a small loss. A failure stops at the first bad code instead of reporting every row. For five and three trivial cases I accept that.

Beyond the new include, I need to check a few things. `Rgb` brace-initialises inside a tuple. The `Q_DECLARE_METATYPE` for `Rgb`, if there is one, is probably now unused and may go. `std::tuple` is reachable through existing includes or through table_rows.h. The test names and row tags that a runner filters on must match what they were. Running the suite should report the same rows for the two table cases, and one pass each for the folded ones.